The test helpers can only read a window's text or a combo box item through the ANSI calls. Now that the plugin may create Unicode windows on a Unicode host, tests need to read that text as the window actually holds it, without an 8-bit conversion losing characters.

Today the helpers TextOf and ListItemText read through the ANSI paths and return std::string. ListItemText asks CB_GETLBTEXTLEN first, returns "(no item)" on CB_ERR, sizes a buffer one larger, fills it and trims to the reported length. Once the controls go through the new window-call wrappers and the host can be Unicode, an ANSI read of a wide window loses anything outside the code page. So the test can't tell whether the plugin stored the right characters. I'll add wide twins beside the existing ones, using GetWindowTextLengthW/GetWindowTextW and SendMessageW with CB_GETLBTEXTLEN/CB_GETLBTEXT. They keep the same shape and the same "(no item)" answer. That is simpler than widening the existing helpers, because the ANSI-host tests still need to read the 8-bit text.

For the window text I trim to what GetWindowTextW actually copied, clamped at zero. The reported length can be larger than the copy, so it is not enough on its own. The declarations go in the header next to the old ones. Tests should check that a non-ASCII name round-trips through a Unicode combo box and caption, and that an out-of-range index still gives "(no item)".